The end-to-end harness can only launch the main program and the password helper. The setup-check executable has no way to be exercised, so its report output is untested. Cases should be able to target the check program. Its expected output names the RFC library that the runner configured, which differs between environments (the "standin" default or whatever QUILLMARK_E2E_RFCLIBRARY sets). Expectations therefore need to refer to the configured library generically, both in exact-output and regex-matched expectations. A case that targets an executable the runner does not provide should fail clearly instead of running something wrong.

Right now RunCase always builds argv from config.program: the prefix, then the path, then the expanded case arguments. NativeRunnerConfig fills in program and passwd but has nothing for the check executable. A case has no way to ask for the check program. Its output also prints whatever rfcLibrary the runner chose. That is "standin" unless QUILLMARK_E2E_RFCLIBRARY overrides it, so a literal expectation would break when the variable is set.

I'll add a check command to the runner config, set from QUILLMARK_CHECK_EXE in the native config. RunCase will then pick config.check when c.program is Program::kCheck and config.program otherwise. Some runners probably won't set the check command, so before building argv I assert that the chosen command's path is not empty. The message should make a missing executable obvious. For the library name I substitute a "{library}" placeholder in c.out and c.outMatches, and only for check cases so nothing else changes. This happens on the per-case copy before SCOPED_TRACE, next to the existing WithRfcLibrary step. The substitution into outMatches has to be regex-escaped. Library names or paths can contain dots, slashes, parentheses or backslashes, and a raw insert would either match too loosely or fail to compile. A small RegexLiteral helper escapes every ECMAScript metacharacter, and I'll use std::string_view for the membership test. I considered anchoring with \Q…\E, but std::regex does not support it, so escaping by hand is the straightforward choice.

The check program's "caller:" line also ends with text about where the settings file lives. That is noise for output comparisons, so the check program should print just the mode name. Tests should pin down that a check case matches both with the default standin library and with an overridden library whose name contains regex metacharacters. They should also confirm that a runner without a check path fails that case at the assertion.